When a received line is wider in pixels than the horizontal scroll bar's int range can count, the pane cannot scroll to its end. Ctrl+End leaves the caret out of view, and clicking there misses the end. Such lines should scroll, draw and click correctly from start to end.

The pane keeps its horizontal position in the scroll bar's int value and treats one step as one pixel. UpdateHorizontalRange sizes the range from the widest line. A line of some hundreds of millions of characters, or fewer in a large font, is wider than the int can hold, so the range clips. Then the caret at the line's end can never be brought into view, and the click-to-offset mapping cannot reach it either. I plan to keep a scrollScale_ of pixels per step. It stays 1 unless the longest line is too wide for the int. All code that reads or sets the horizontal offset should go through ScrollX and SetScrollX in qreal pixels, so drawing, OffsetAt and caret-following agree on one position. I prefer this to a separate pixel offset held outside the scroll bar, because it keeps the bar's thumb and the stored position the same thing.

Every direct use of the horizontal scroll bar's value probably needs a look, including painting, mouse hits and making the caret visible. Rounding at a scale above 1 matters: after SetScrollX, the caret must land inside the viewport and not one step past it. To let a test check this, I am adding a public CaretRect in viewport coordinates. A test should use a large pixel font and a line about 1.2 times the int's span. It should check three things: Ctrl+End puts the caret inside the view, a click on CaretRect's centre selects the end, and Home returns to the line start with the caret visible.